When memory runs out, two paths in the bridge can still end the whole program instead of degrading gracefully. The first is the session thread publishing a flight-record build. The second is the serving threads parking app requests for the next build, and the delivery of a build to those parked requests. What is wanted is simple. A publish that cannot get its memory is skipped, the latest build stays as it was, and the next publish goes out normally. Parking, delivering and letting go of parked requests need no memory at all. A busy bridge serving many apps must survive memory pressure without ending.

Today the session thread publishes every frame through `publishFlightRecord`, and each serving thread parks each request on a `ParkedRecordRequest`. The fault tests in this file already cover an upload whose memory cannot be had, which ends only its own connection. They don't cover these two hot paths. Publishing probably makes a fresh shared copy of the record, and parking probably registers the request in some shared list. Either step can throw on a thread where nothing catches it, and an uncaught exception there takes the process down.

For publishing, I want the allocation failure contained inside the publish. When the copy cannot be made, the previous `FlightRecordBuild` stays current. The build counter must not move either. Otherwise apps would wait on a build number that never arrives, or `latestFlightRecord()` would point at a build with no record behind it. The next successful publish should then carry `before->buildCounter + 1`.

For parking, I'd rather not catch and retry. A parked request that silently fails to park would leave an app waiting forever. The cleaner fix is to make the parked set need no allocation: the requests link themselves in using their own storage, so parking, unlinking on destruction and walking the set in `deliverToParked` never touch the heap. Delivery itself has to stay allocation-free when an app's buffer is full. Instead of handing the request back to the serving thread, it passes that thread the build to send once there is room, by copying a shared pointer. That is why the existing parked-request test row for a full buffer changes its expected outcome from `takenBack` to `delivered`. The serving-side behaviour also wants its own fixture, with a real serving thread and the listener, to check that such a build still reaches the app.

The tests use `refuseAllocationsOnThisThread` around each operation. For publishing, the test publishes once, refuses, publishes again, and then checks three things: nothing escaped, the latest build is unchanged, and the following publish advances the counter by exactly one. For parking, it builds 64 `std::optional<ParkedRecordRequest>` slots in a vector before refusing allocations, since I want to test the registry and not the objects' own storage. It then emplaces and parks them all on one end of a socket pair, delivers a newer build, and resets each request, all under refusal. Finally it checks that nothing threw and that all 64 parked. Closing both socket ends comes after the vector is cleared.